Every loader that sniffs a file's first bytes handles a failed header read by hand: the stb loader, the generic image loader and the image-set loader. Any loader that reads a header should report an unopenable file the same way, from one shared place.

Today `load_with_stb`, `load_image` and `load_image_set` each call `file_read_head`. On a negative result each one sets `kMsgOpenFailed` itself and then returns its own failure value: `nullptr`, or `kLoadSetCannotOpen` for image sets. That is the same few lines three times, and the message could drift if one caller changes. I want one helper that reads the head and fills `message` on failure. It returns the byte count, not a bool, because `load_with_stb` still passes `got` to `is_pnm_plain`. Each caller keeps choosing its own return value. I keep the test as `< 0`, so a short or empty read still reaches format sniffing as before. Any other `file_read_head` callers that set a message probably need the same treatment and need a look. While I'm here, I'm adding a comment on the `stbi_info_from_memory` line. It explains why the call stays on its own line.

A test should open a missing path through all three entry points. Each must give the same open-failure message. `load_image` and `load_with_stb` must return `nullptr`, and `load_image_set` must return `kLoadSetCannotOpen`.